Every procedure that sets up an error trap repeats its object kind and module name. It converts the procedure name by hand at each site. This invites mismatched names in error reports. Each module or form should state its kind and name once and get its traps from that.

Right now RunTiffMethod builds its ErrorTrap directly. It converts the procedure text with QString::fromLatin1 and passes ObjectKind::ClassModule and kClassName on every call. The module with ValidateCmdLine and Main does the same with ObjectKind::Module, and frmMain has its own Trap helper that wraps the same constructor. Each file reinvents this. A copied line can easily carry the wrong kind or name into a report. frmMain's per-form helper already shows the right shape, so I am making it a shared ProcedureTraps object. It holds the kind and name and is called with the procedure name to return an ErrorTrap.

In this file I declare a const Trap next to kClassName in the anonymous namespace. RunTiffMethod will then use `ErrorTrap trap = Trap(procedure)`. Procedure names arrive as const char*, so the object should accept that and do the Latin-1 conversion in one place. Returning ErrorTrap by value needs it to be movable or to benefit from guaranteed elision; that still needs a look. A test should check that a trapped failure reports the same procedure, kind and class name as before.